A single-line field with a typing limit mishandles a long program write of CJK text, here 40012 units. The write should land whole, with no trimming to the limit, and raise exactly one change notification. After it, the field's own model should rule the keys. Typing stays blocked while the text is over the limit, Backspace still removes one unit, and undo brings the full text back. Large pasted or loaded content must not be cut, double-reported or stall the field.

The typing limit is meant to bound what the user types, not what the program sets. With a long CJK write into a LineEditWidget, it is probably not enforced that way today. A validator-style pass likely looks at the whole text again on writes or keystrokes. That pass could clip the text, fire extra change notifications, or spend too long scanning 40012 units. That last risk is why I want the test under a testsupport::Watchdog step. I'd rather have the single-line path trust its own model for key decisions than add special cases to a whole-text check. A second look at the full contents is exactly what scales badly and disagrees with what setWindowText already accepted. I still need to find where that check lives and make sure nothing else relies on it.

The test should pin down several things. setTypingLimit(16) followed by setWindowText with the long filler must leave windowText equal to the input, with onChange counted once. Typing "x" must leave the text untouched because it is already over the limit. Backspace must give text.left(40011) and bring the count to 2, so a deletion is still allowed and reported once. Undo must restore the full text, which shows the deletion forms a clean undo step.